The property and movable-asset gain forms (option 81 and its relatives) never ask which item of the declaration's assets list was sold. The gain is therefore not tied to the asset it came from, and nothing reminds the user when that link is missing. The forms should ask for the item number, right at the start for a property and just after the small-value answer for a movable asset, and show it on the form's first line. The scenario tests that type gains through these forms must follow the new question so they keep checking the same outcomes.

Today the property gain form opens straight on the single-property question, followed by small value, nature, buyers and so on. Every scenario that types a property gain follows that order: it sends "N", kEnter, "N", kEnter, and continues from there. The gain record has no field that points to the asset it came from, so the tax checks and the summary cannot link a sale to the asset it removes.

The editor now gets an NRO_ITEM field checked by ACHA_BEM. For GAIN_PROPERTY it goes before UNIC_IMOV, and for GAIN_MOVABLE it goes after the small-value item. The header line carries "Item nos bens @NRO_ITEM" for those two kinds. Putting the field first for property and after small value for movable follows the order of the paper form, so I do not add it at one fixed place for every kind. Holding, currency and the other kinds do not get the field at all.

For the tests, my understanding is that an empty item is accepted, but ACHA_BEM probably stops on a reminder that it has no asset to match. In the scenarios that means one Enter to leave the item blank and one more to dismiss the reminder before the single-property answer. I add kEnter, kEnter and a short comment in APropertySaleTypedInItsFormFeedsTheSummary, AnInstalmentSaleTypedInTheReceiptsGridIsKeptAfterReopening, APropertyBoughtInLotsTypedInTheLotEditor, NaturePickedSeveralBuyersAndTheReliefDatesOfF11 and AnEarlierYearSaleReceivedIn2020. The gain_with_buyer helper in AGainLeftWithoutBuyerGoesAndADeletedNumberIsReused starts after kIns, so the two Enters go at the head of its vector. In ACancelledQuestionOfTheGainFormKeepsTheGainAsItWas they go right after the form opens. The dependant's case is a little different: the script first types the dependant's CPF and its Enter, so the item and the reminder come after that. Every later keystroke stays where it was, and the assertions do not change. That matters, because the tests should still prove the same totals, questions and reopened values. A failure would then point at the ordering and not at lost behaviour.

A few things around this need care. gain_listed compared CPFALIEN to the declarant directly. A gain whose seller is still blank, for example one left early, would then disappear from the declarant's own list. I treat an empty seller as the declarant's, since the save writes the declarant's CPF there anyway. The notices of the gains section computed the screen number inline from the kind and whether CPF_DEPE was blank. That logic moves to a shared gain_option that reads the record's kind, place and seller. The menu splits that option through place_command, so opening screen 8 also sets BEMBRASIL and the movable list shows the right place. Both GIRO's notice jump and open_screen_at go through it, and other screens keep their command unchanged.

The edge cases I want to keep in mind are a movable asset below the small-value limit, where the small item is shown and the item question follows it. Another is a dependant's gain, where the CPF field comes before the item on the header line and the item sits beside it. A third is an item number that matches no asset, which the check should probably refuse or warn about instead of storing silently.

The tests should pin down that each scenario still reaches the same summary figures and reopened values with the extra two keystrokes. The dependant's scenario should still show the dependant as seller when opened at option 85. A test that types a real item number and sees it kept after reopening would be a good addition later.